The Login and set-password command tests copy the built dialog library into each test's own folder. This no longer matches how the program finds the library: it now reads its libraries from the installed program folder. The tests should use the build's dialog library the way an installed program would, and they should leave no installed-folder setting behind for the tests that run after them.

Right now LoginCommandsTest::SetUp copies liblabelaid.so from PELVANTO_PROGRAM_DIR into folder(), and it asserts that the copy succeeds. That only worked because the library used to be looked up next to the test's own files. The other tests that use libraries, such as the help journey, the template packs and the translation switch, now point the lookup at an installed folder through setInstalledProgramFolder from platform/program_home.h. So I do the same here: I set the installed folder to PELVANTO_PROGRAM_DIR, and the library is found where the build put it, with no copy at all. The password file still goes into folder(), because the library ends the program when that file is missing.

The installed folder is probably global state, so I clear it in TearDown with an empty value before MainWindowTest::TearDown runs. Otherwise later tests would quietly pick up the build folder. The tests should check that Login still reads the offscreen password question as cancelled when the library comes from the build folder.